When a card is pulled and put back, or a token is found lost while its card stays, the old token is retired and another thread sets up a new one. A close that began on the retired token still ends that token's login afterwards. That logout must not reach the card, and it must not end the login or break the signing operation of a session on the new token. There is a second race: a session opened while a close is ending the login must either be closed by that close or show no login. It must never show a login that then disappears.

The file's tests hold that a call and an object stay bound to the token they began on. Login is not covered yet. C_CloseSession of the last session and C_CloseAllSessions end the login of the token they began on. Between closing the sessions and logging out, that token can be retired and the card's new token set up by another thread. I suspect the logout can still send a command to the card, and pcscd has one card for both tokens, so that command would end the new token's login. The retired token's session count might also include sessions that really belong to the new token. Either would make an innocent session lose its login or have its signature fail.

I want a test that forces this state through both retirement routes. The first route is pulling the card and putting it back. The second is a RetireToken call from another thread while the card stays, followed by a poll that sets the new token up. In each case I keep a handle on the token the close began on and retire it. I then open a session on the new token, find the "signer" key and start a C_SignInit with CKM_GOST34311_DSTU4145. After that I drive the retired token's Logout directly if it reports being logged in, and I swallow any zrck::Exception. This is more precise than racing a real close, because it isolates exactly the step in question.

The first test pins several things. GetSessionCount on the retired token is zero. After ResetCounters, the logout sends no command to the card. The new session still reports CKS_RW_USER_FUNCTIONS, and its C_Sign answers CKR_OK. The session opened on the retired token answers CKR_SESSION_HANDLE_INVALID on close. Each round ends by adopting the signing session as the fixture's session, so the next case starts from a live session.

The second test covers the window inside a real close. I park the closing thread at a named point, "Library::LogoutAfterClose", after it has closed the sessions and before it logs out. That park point probably has to exist in the library code for this to work. While it is parked, another thread opens a session, reads its state, and if the state shows the login it finds the key and begins a signature. WatchedThread lets me release the close once the opener has either finished or blocked. That gives two acceptable outcomes. If the opener slipped in before the close, the close may have closed its session. If it had to wait, it opens after the logout and must show CKS_RW_PUBLIC_SESSION. The one forbidden outcome is a session that showed the login and then lost it. So whenever it showed CKS_RW_USER_FUNCTIONS, it must still be open with that state, its C_SignInit must have answered CKR_OK, and C_Sign must succeed. I run this for both C_CloseAllSessions and C_CloseSession of the last session, and I reopen the fixture's session between cases.

Several edge cases matter here. In the C_CloseSession case, a session opened in the window may mean the closed one was no longer the last. The test tolerates either ordering and asserts the invariant, besides both the close and the open answering CKR_OK. Exceptions from logging out a retired token are expected and ignored; only side effects are checked.

This sits beside slot work in the driver. Attaching now builds the new token whole before the slot shows it. DetachToken checks for sessions under the slot lock, which session opening also takes. Those changes get their own detach and refused-attach tests elsewhere. Here I also reword the file's opening comment so it states the two new guarantees about logout and about sessions opened during a close.